On a case-sensitive file system, the demo game generator only looks for and writes the party and world files under their fixed spellings. If a game is already there under a different case (for example in lower case), the generator neither notices nor refuses. It writes a second, differently-cased pair next to it, and mapreset may then act on the wrong copy. The generator should treat a game file under any case as the existing game: refuse unless --force is given, and with --force overwrite that same file instead of creating twins.

Today make_demo_game checks for an existing game with existing_game_file. That function walks the fixed names party_path and world_path and returns the first one std::filesystem::exists reports. write_file then opens exactly those fixed names with "wb". On a case-sensitive file system a game stored as, say, a lower-case pair is invisible to both steps. The guard passes without --force, and the tool creates a new upper-case pair beside the old one. The reset program is being changed to open its files through find_file_any_case, which returns the exact name if present, else the first case-insensitive match in byte order, else the name itself. The generator has to agree with that choice, or it writes files the reset will not pick.

So I resolve both names once in main, into party_file and world_file, and use those resolved strings everywhere: for the existence check, for the writes, and in the "Wrote …" message. I prefer this to teaching existing_game_file alone to search case-insensitively. Only one resolution per file keeps the check and the write pointing at the same entry. When nothing matches, find_file_any_case gives back the name itself, so a fresh directory still gets the usual spelling.

The types have to follow. write_file takes a std::string and passes c_str() to fopen and perror. existing_game_file takes the two resolved names and returns std::optional<std::string> instead of a nullable const char*. The refusal message prints existing->c_str(). The --force path is unchanged in meaning, but it now overwrites the lower-case file in place. If only one of the two files exists under some case, that one is still reported. The other resolves to its default name and is written there, which is probably acceptable. A directory that cannot be listed falls back to the plain names.

Tests should create a lower-case party or world file and check three things. Without --force the tool exits 1 and writes nothing. With --force it rewrites that file and creates no upper-case twin. In an empty directory it still writes the standard names.